Several source lines run past the project's line-length limit, such as an expectFrames call in the keyed sidetone test. The formatter then flags them or reflows them on every run. These lines should be wrapped so the code is clean under the formatter, with no change in behaviour.

In the KeyedSidetoneTest stop test, the expectFrames call that checks the shortened third dot carries its whole lambda on one line. That lambda calls elementSample with the frame offset from 8256 and the total, and the line runs past the column limit. The fix I want is purely layout. I'll keep the range arguments 8256 and 8256 + total on the first line and move the lambda to a continuation line aligned under the opening parenthesis. The lambda body, the captures and the int casts stay exactly as they are, so the expected samples cannot change. I could pull the lambda into a named local, but in a test that reads as a chain of expectations, a simple wrap is less churn.

The same width problem appears elsewhere, and each spot needs its own small fix. In keyedReleasePending, the any_of predicate moves into a named local. The Event::Kind enum is split one value per line. In the transmit-window test, the resolveSerial lambda body is wrapped, and its ternary now returns std::string on both arms. In the SdlSoundOutput bufferEnded handler, the condition is split from the singleShot call, and the comment says that the normal buffer comes back when monitoring ended during playback. Nothing here needs a new test. The existing tests, this one included, should simply still pass unchanged.